Sound items in a channel sequence make no sound. Showing one only records a volume, and pausing, resuming, hiding or finishing does nothing audible. A sequence's sounds should play on the mixer in step with its pictures. They should follow the volume envelope, pause and resume with the sequence, and stop when hidden or unloaded. A sound that cannot be read should leave only that item silent.

Today the Channel header gives a channel only its owner, its items, the current item and the search position. The destructor is defaulted, so the list simply deletes the items. SoundItem::Show just sets shownVolume_, and Hide and Finish do nothing audible, so nothing ever reaches the mixer. I want each channel to own one persistent VAudioChannel that its sound items share. It is created lazily by GetAudioChannel, and PeekAudioChannel lets an item reach it without creating one. Making one audio channel per item would be the other option, but a channel plays only one item at a time. A shared channel is also easier to pause, hold and reposition.

Lifetime is the delicate part. UnloadMedia first has every item let go of its medium. Then it marks the audio channel finished and releases the channel's reference, because the mixer keeps its own and drops it on its next pass. The destructor now calls UnloadMedia(false). That way items stop their sounds while the audio channel still exists, before the list deletes them. A test should cover destroying a channel while a sound plays, and a second GetAudioChannel call after an unload creating a fresh channel.